When a runtime delete overruns its deadline and is left running, every later delete of the same container waits on it for a fresh full deadline. Each caller and each reconcile pass therefore pays the whole wait again for one wedged container. Separately, the startup reap of orphaned containers deletes them one after another, so several slow or wedged orphans add their deadlines together.

Wanted: one runtime delete is waited for at most one deadline in total, and a caller arriving after that deadline has passed gets the "wedged" failure at once. The orphan reap should also run its deletes side by side, up to 16 at a time.

Today `delete_container` remembers a delete whose deadline passed, so a second call for the same container does not start another runtime. Instead it waits on the one still running, and it waits a full `delete_deadline` of its own. `reap_orphan_containers` gathers names from the runtime's list and its state directories and deletes each one in byte order, one at a time. The existing test for the hanging delete reflects this. Two callers both wait their whole deadline on one runtime process, and once it is released a later delete starts its own runtime and succeeds.

The trouble is that the waiting never ends for a container that stays wedged. Every caller or reconcile pass that touches it blocks for another full deadline, even though nothing new is being attempted. The reap has the same shape at a larger scale: N orphans that each hang cost N deadlines before startup finishes its cleanup.

I want the remembered delete to carry the deadline of the call that started it. Anyone who joins waits only until that instant, and a joiner arriving after it fails straight away with the usual "did not finish within … (container wedged?)" error. The alternative of starting a fresh runtime beside the hung one stays off the table, because two runtimes deleting one container race over its state and a wedged container would collect processes.

For the reap, I'll spawn the deletes as tasks bounded by a semaphore. They keep starting in byte order, with at most 16 running at once. Unbounded concurrency could fork hundreds of runtime processes at startup, so I'm not doing that. The header comments for both functions need to say this, and the module overview should mention the "until the first caller's deadline" limit.

One edge case matters here. When the hung runtime is released, its reap can land just before the collecting task records the end. A delete in that gap joins the ended run. Before, its answer was that run's success. Now the run's deadline is already past, so it may answer with the overrun error instead. The follow-up loop in the hanging-delete test must therefore tolerate the wedged message, keep going until a second runtime has started, and check that the last answer is "ok". The container-close test has the same issue. A reconcile pass that runs before the runtime lets go now leaves the workspace wedged instead of waiting. That test has to repeat passes until the wedged set clears, and still expect exactly one "reaped a previously-wedged workspace" line. In the existing reap test, the deletes and their errors no longer arrive in a fixed order. I'll sort the recorded names and require each expected error to match exactly one logged line.

The tests should pin down three things. First, a third delete issued while the runtime still hangs completes within a single `poll()` of a fresh `io_context`, which proves it waits on no timer. It should return the wedged outcome, and the started count should stay at one. Second, a new test uses a fake runc whose delete waits until `together` deletes have started, giving up after 299 sleeps of 0.05s with an error. Each delete records how many were running when it began. With cases {4 names, 4 together} and {20, 16}, the absence of errors shows the deletes really overlap up to the bound. Third, every recorded count must be at most `together`, which shows the bound of 16 holds. Every name must also be deleted once, with one INFO line each.